When an examination was taken from a worklist order, the structured report we send carries no reference to that order. The images name the order, but a report's IOD expects the order in the Referenced Request Sequence, with study UID, accession number and requested procedure. Receiving systems then cannot match the report to the request. The report should name its order the way its IOD asks.

Right now the report builder writes the SR document and then calls StudyInstance::putCommonAttributes with the comprehensive SR storage class and modality "SR". That shared routine probably also writes the order in the form the images use, the Request Attributes Sequence. That sequence belongs to the image IODs, not to the SR document IOD, which wants the Referenced Request Sequence. I can't just reuse the image path for the report. So when study.order is not empty, I delete any Request Attributes Sequence from the dataset and build one item of the Referenced Request Sequence instead. If findOrCreateSequenceItem fails or gives no item, I throw an AppError, as the other attribute setters do.

The item gets the study instance UID, the accession number, the requested procedure ID and the description, all through the existing putText helpers. The Referenced Study Sequence, the placer order number and the filler order number are required, but we have no value for them, so they go in empty. The Requested Procedure Code Sequence is filled from the order's codes when there are any and otherwise left as an empty element. Reports not taken from a worklist stay as they are, and the code never touches them. The outbox test should set a worklist order with a study UID, accession number and procedure ID. It should then check that the sent report has these values in the Referenced Request Sequence and no Request Attributes Sequence.